The stage-file reader and writer, along with the header that defines the stage format, still name their limits in macro-style capitals: STAGE_NAME_SLOTS, STAGE_CELLS, STAGE_MAX_CRYSTALS, STAGE_BGM_COUNT, STAGE_UNIT_MAX_POINTS and similar. Nearby code already uses k-prefixed names such as kGrid, kTerrainMax and kUnitRecordFixed. These constants are ordinary typed constexpr values, not macros, so the capitals mislead readers and the style is mixed within a single function. Please bring these limits in line with the k-prefixed convention across the reader, writer, builder, battle export, text helpers and tests, without changing any behaviour.

Right now the stage code mixes two naming styles. The format header declares constexpr ints like STAGE_CRYSTALS_OFFSET, STAGE_MAX_CRYSTALS, STAGE_UNIT_RECORDS_MAX, STAGE_NAME_SLOTS, STAGE_BGM_COUNT, STAGE_CELLS, STAGE_UNIT_MAX_POINTS, STAGE_UNIT_MAX_REACH and STAGE_NAME_MAX_BYTES. The reader sets them directly beside kGrid, kTerrainMax and kUnitRecordFixed. parseMapPart, for example, indexes with kGrid while looping to STAGE_CELLS. Other areas are being moved to the k-prefixed form at the same time, such as the map cell count and the story character limit. So the stage limits should follow.

These are real constexpr values, so the fix is a straight rename and needs no change in kind. I'll give each one a kStage… name that keeps its meaning: crystals offset, max crystals, unit records max, name slots, BGM count, cells, unit max points, unit max reach and name max bytes. I considered leaving macro-style aliases so old spellings keep compiling. I'm rejecting that, because two names for one value is the inconsistency I'm trying to remove. The compiler will catch any use I miss.

I'm keeping the scope narrow on purpose. STAGE_FILE_SIZE, STAGE_UNITS_OFFSET and STAGE_SETTINGS_OFFSET keep their current names for now. The new unit-records limit is still defined from the two offsets, and the settings PartWriter still opens on STAGE_SETTINGS_OFFSET and STAGE_FILE_SIZE. Those layout offsets are probably used in more places, and I'd rather rename them in a separate pass than let this one sprawl. The values themselves, including the comment arithmetic on the crystal limit and the 19,996 derivation, stay as they are.

Some uses depend on the exact constant. readNameEntries takes a reference to an array sized by the slot count. So do the name lambda in encodeStageFile, the Builder's names method and namesOf in the text helpers. The StageSettings members targetNames and defendedNames are declared with the same size. All of these must switch together, or the reference-to-array types won't match. The same applies to the terrain and object arrays in StageFile, sized by the cell count. The Bound table in parseUnitPart only swaps names, and its clamping logic is untouched. The user-facing fault strings hard-code their numbers: "outside 0..8", "at most 1099", "19996", and the cut message. They don't interpolate the constants, so the rename leaves their text unchanged, and their numbers still match the values.

Beyond the reader, I also need to update the stage-text Builder's names and bgm handling and the battle-to-stage export loops. Any test that names the constants needs updating too: the crystal-field test at the 1099 limit and the unit-range test that expects clamping to the maximum points. The crystal-field test also touches the map cell count, and a reader test the story character limit, both being renamed alongside. Whatever else in the project still spells the old names will need a search before I finish.

This is meant to change nothing at runtime, so no new test is needed. The existing tests are what pin it down. The 1099-crystal stage should still load with matching barriers. Out-of-range unit values should still clamp to zero or to the maximum, and the name and BGM bounds should still apply. If the build succeeds with no leftover old spellings and those tests still pass, the rename is complete.